The string-resource editor's item list cannot be sorted by clicking a column header. The item commands (modify, new, delete, copy, cut, paste, paste content, sort, undo, redo) are also not wired to the list view, so on the string-table frame they show disabled. Users want the sort command to switch header sorting on, so that a click on any column orders the rows. Switching sort off should bring back the document's own order. Selection, double-click editing and every item command must keep acting on the right item even while the rows on screen are reordered.

Today CTVLResEditorView sets its ResListModel directly as the table's model. Every screen row is therefore the same as a row in ResList, and the code leans on that. The doubleClicked handler passes index.row() to list_.onEditItem. OnUserSelectionChanged pushes selectedRows() rows and current.row() into list_.SetSelection. OnSelectionReset builds its QItemSelection from model_->index(rows[i], 0) through model_->index(rows[j], 3), folding runs of neighbouring list rows into one range. None of that holds once the screen order can differ from the list order.

My plan is to put a QSortFilterProxyModel between the model and the view, with case-insensitive sorting. Without a sort column it passes the source order through, so the default look stays the same. The alternatives would be sorting ResList itself or having ResListModel sort internally. Both would reorder the document's data or its row numbering for what is only a view preference. Restoring the document's order would also get harder. The proxy keeps ResList's indices as the single truth and confines the reordering to presentation.

That means every place that crosses between screen and list must translate. I'll add two small helpers. ScreenIndex(listRow, column) maps a list row through model_->index and mapFromSource. ListRow(screenIndex) maps back with mapToSource().row(). The double-click edit, the user selection push and the focus row in OnSelectionReset all go through them. The range-folding in OnSelectionReset is only valid while the proxy is unsorted (sortColumn() < 0). Neighbouring list rows may be scattered once sorted, so in that case I select each row on its own from column 0 to 3. I keep the folding in the unsorted case because it produces far fewer ranges for large selections.

Toggling is SetHeaderSort(bool). Turning it on clears the sort indicator to -1 before calling setSortingEnabled(true). Otherwise QTableView would immediately sort by whatever indicator the header holds, and the intent is that nothing sorts until the user clicks. Turning it off disables header sorting and calls sorted_->sort(-1), which returns the proxy to source order. I'll make it public so the item-command layer can drive it.

The item commands themselves live in ViewItemCommands, which the view now owns through a unique_ptr. I hook its host's onSortEnabled to SetHeaderSort and expose ItemCommandHandlers() so the frame and tests can reach the host, for example to stub runItemEdit. In the destructor I reset itemCommands_ before detaching the list observer. The commands hold a reference to the view and probably to its list, so they should go first. The header needs a forward declaration of QSortFilterProxyModel and ViewItemCommands plus <memory>.

Tests need adjusting. The frame test that lists disabled commands can no longer treat the item commands, find and import-items as uniformly disabled. Export, import and the type bar stay enabled, find, the find box and import-items become enabled there, while find next and find previous remain disabled until a search. The new-type test now sees the item edit dialog open on the new item, so it should stub runItemEdit, cancel, and check that the edited name is "First". Separately I want coverage that pins the mapping. With sorting on and a header clicked, a double-click, a user selection and a programmatic OnSelectionReset must each resolve to the correct ResList rows. Switching sort off must restore the original order.